Importing a delimited text file reads the whole file twice: once to find out whether it is UTF-8 or Windows-1252, and again to parse it. For large files this doubles the reading time. The import should read the file once in the usual case. That covers plain ASCII, true UTF-8, Windows-1252 that shows a non-UTF-8 byte early, and files with a byte-order mark. The results must stay the same as today. In particular, a file that looks like UTF-8 for most of its length but has a Windows-1252 byte near the end must still be imported entirely as Windows-1252, from its first line.

Today `ReadText` first calls `DecideUtf8`. That function reads the raw source in 64 KB blocks and stops at a byte-order mark (UTF-8's, or either UTF-16 mark), at the Ctrl-Z, at the first byte that is not UTF-8, or at the end. It then rewinds and calls `SetTextIsUtf8` before any parsing starts. A genuine UTF-8 file, or a pure ASCII one, is therefore read in full before the first record is parsed. The decision has to cover the whole text, because `RecordParser::StoreRecord` converts each record as it is stored, either through `SetUtf8Record` with `AppendUtf8FieldAsAnsi` or as plain bytes. A record converted from UTF-8 cannot be turned back into its original bytes.

I want to make the decision while the bytes flow by. I will wrap the raw source in a watcher that feeds every block it reads, up to the Ctrl-Z, into a `Utf8Check`. It then answers two questions. The first is whether a record built from the bytes read so far should be stored as UTF-8. The answer is yes once a multi-byte character has been seen, or a lead byte is waiting for its continuation, and nothing has failed. The second is the verdict for the whole text once reading is done. The watcher sits below `Utf16Decoder` and `TextModeStream`, so it sees the source's own bytes, as `DecideUtf8` did.

The key observation is that records made only of ASCII are identical in both character sets. So parsing can begin at once, and records become UTF-8 only from the first multi-byte character on. If the text later shows a non-UTF-8 byte after some record was already stored as UTF-8, the earlier records are wrong and cannot be repaired in place. In that rare case I rewind, call `table.RemoveAll()`, fix the answer to Windows-1252, and parse again. I considered buffering the whole file in memory instead, but that costs memory for the same gain. Reconverting stored records is not possible because the conversion loses information. The parser therefore reports whether it ever stored a UTF-8 record, and only then is a second pass needed.

Byte-order marks move into the parse itself. `Utf16Decoder` already delivers UTF-16 as UTF-8 behind UTF-8's mark, so looking for `kUtf8Mark` in the stream covers all three marks. At that point I fix the watcher to UTF-8, which overrides whatever the check made of UTF-16 bytes, and set the table's flag. The lookahead used for separator detection reads ahead of the parser. That only makes the watcher decide earlier: a bad byte seen ahead turns later records to plain bytes, earlier UTF-8 records set the stored flag, and the reparse cleans up. A pending lead byte at a read boundary counts as UTF-8 for the same reason. Rewinding the watcher must reset its check and its Ctrl-Z state.

`RecordParser` gets a second constructor that takes the watcher and asks it for each record. The existing constructor keeps `m_utf8`, which now needs a default value. On the fallback path I do not call `SetTextIsUtf8`. I still need to check that `RemoveAll` leaves the flag false, or else set it explicitly. Progress will also run through a second time in that case, which seems acceptable.

The test should pin the hard case down: about a megabyte of UTF-8 lines, followed by a line with a Windows-1252 `ö` and one more UTF-8 line. The file must be long enough that records are stored as UTF-8 before the bad byte arrives. The test expects `TextIsUtf8()` to be false, every earlier record to come back as its raw bytes, and the Windows-1252 line to keep its byte.